The disclination scan over a 2D grid can only run as a single pass over all plaquette rows, so the defect scan built on it cannot use more than one thread. This makes it slow on large fields. Callers need a way to scan just a band of plaquette rows, so that separate threads can each take a band and the results still match one full scan.

Today scan_disclination_rows takes nx and ny, loads frame row 0 and walks plaquette rows i from 0 while i + 1 < nx. For each row it pulls frame row i + 1 from the FrameRowSource and calls the visitor on every hit. The whole loop is one serial walk. Because frame rows are produced one at a time, I cannot cut the grid into pieces from outside the function. I will declare a range form next to it, scan_disclination_row_range(r0, r1, ny, ...), which asks for frame rows r0 through r1 in order and covers plaquette rows r0 ≤ i < r1. The full scan then becomes a thin wrapper that calls it with (0, nx − 1) after its own nx < 2 / ny < 2 guard. That keeps one copy of the padded-row and SIMD logic rather than two.

On edge cases, an empty range (r1 ≤ r0) or ny < 2 returns with no hits. Each range loads its first frame row again, which costs one extra row per band. Calls must not share a row source or visitor, because the source and the visitor may hold scratch state. The comment has to say this. In scan_defects, each band gets its own tensors buffer. Hits are put into per-row buckets and then joined in row order, so the output order stays deterministic. A test should check that the threaded scan returns the same defects, in the same order, as the single-thread scan. It should also check that several ranges which together cover every row give the same hits as scan_disclination_rows.